Today a "NULL" text in a date column is not recognised as a null date, so it is treated as a real value instead of becoming a null. Group writing and row-by-row writing should agree that "NULL" means no date, as "null" already does.

TSqlCreator::IsNullDate currently accepts a set of null markers: empty, "-", "--", lower-case "null", "N/A", "n/a", and various zero or 1899/1900 dates. Its test explicitly asserts that upper-case "NULL" is not a null date. That is inconsistent with the lower-case form, and since a source file exporting SQL nulls usually writes "NULL", such a value ends up treated as a real date instead of a null. The rows written in groups and the rows retried one at a time should share one idea of what a null date is, so one table of markers has to cover both paths.

I add "NULL" to the accepted markers rather than making the whole check case-insensitive. That keeps the set explicit and avoids widening it to spellings nobody uses. The test moves "NULL" from the rejected list to the accepted list and gets a comment that the same table serves both writing paths. "1900-01-02" and " -" (with its leading space) must still be refused. The writers should probably be checked to confirm both paths call IsNullDate.